When appending to a compressed BLOB stream fails partway, because the underlying stream refuses a write, the stream is left inconsistent. Its block list and its recorded size no longer match what actually reached the underlying stream. A later append can then land at offset 0 and overwrite whatever precedes the value, such as a file header. After a failed append, the stream should report exactly the blocks and bytes that were written. A retry should continue right after them, so the earlier data and the surrounding bytes stay intact.

In `TVEVCompressedBLOBStream::Write`, the append path calls `Blocks.Grow` with the number of new blocks up front. It then fills in each entry's `Position` and writes it through `WriteBlock`. `Size`, `Position`, `StreamHeader.BlockCount` and `UncompressedSize` are only updated after the loop finishes. If `WriteBlock` throws in the middle, the grown entries stay in `Blocks` with a zero position, and the size ignores the blocks that did get written. The next append computes `AppendAt` from the last entry's `Position` plus `NextBlockOffset`. For an untouched entry that is essentially offset 0, so the write clobbers the start of the underlying stream.

I'll wrap both the in-place rewrite of a partial last block and the append loop in a try/catch. I'll track how many blocks really reached the stream: the original count, and after each successful `WriteBlock`, the next index. On failure I cut `Blocks` back to that count and still account for `Done` before rethrowing. Since `Done` only grows after a successful `WriteBlock`, it matches the kept blocks. The bookkeeping at the end moves into a small helper so the success path and the failure path share it. I prefer keeping what was written over rolling everything back, because those blocks are already on the stream and valid. I also prefer it over making `AppendAt` skip empty entries, which would leave stale entries counted in `BlockCount`. If the in-place rewrite succeeds and the append then fails, the partial block's bytes count and the block count stays at its old value, which is correct.

The test should place a prefix before `StartPosition` and make the third underlying write fail, which is the second block's header. It should then check that the error code is 10100, that there is one block header, and that the size is 1024. A second append must succeed, the prefix must be unchanged, and reading back must give the first 1024 bytes followed by the second buffer.